Binary columns read through the MariaDB ODBC route come back wrong. The driver hands over the raw bytes as if they were text, so output stops at the first zero byte and fails on bytes that are not valid UTF-8. Binary values should read as uppercase hex on every route, as they already do elsewhere. Long values must come back whole.

In `RowStream::ReadRow` every cell goes through `ReadWholeValue`, which asks the driver for SQL_C_WCHAR or SQL_C_CHAR text. Other drivers turn binary into hex for us. The MariaDB driver instead gives raw bytes decoded as UTF-8, and the test route carries a `BinaryReadFault` string so the hex test is skipped there. The fix is to fetch such columns as SQL_C_BINARY and encode the hex ourselves. I gate this on a dialect flag, `rawBinaryText`, together with `IsBinaryType` on the column's SQL type. Drivers whose text conversion already works then keep the path they are on now, rather than every driver moving at once.

`ReadPieces` assumes each piece ends in a terminator. For bytes it must not: a full piece is all `chunkUnits`, and an indicator equal to `chunkBytes` means the value is complete rather than truncated. So I add a terminator size that is zero for SQL_C_BINARY. The hex writer reuses a new `bytes_` scratch buffer. NUL bytes, nulls and empty values need to survive.

The test should drop the skip. It should also read a long value of 2100 repetitions of 00FF10AB, which is 8,400 bytes, beyond the 8,192-unit chunk, so the value spans more than one piece.